The main window reacts to things it should ignore while the operator is busy with a dialog. A close request that arrives while the window is disabled, for example with the About dialog open, still brings up the exit confirmation. The periodic status tick keeps running while a command waits for a message box or file dialog, so the clock field changes under the operator. A disabled window should ignore close requests entirely, and no tick should run while a command's box or file dialog is open.

Right now closeEvent ignores the event and calls confirmExit on every close request. It does not check whether the window is disabled or a modal exchange is already in progress, so a second confirmation can stack on top of an open dialog. The ask helper passes straight to boxes_->show. openDocument and saveDocument call the file dialogs, and saveDocument shows its own overwrite confirmation directly through boxes_. None of these mark the window busy, so a statusTick that fires while the operator decides runs as normal and rewrites the computer date field. I plan a scoped guard on busy_, called BusyGuard, that sets the flag for its lifetime. That works on every return path and when calls nest, unlike setting and clearing a bool by hand.

I wrap ask, both file dialog calls and the overwrite box in saveDocument. That last box goes through boxes_ directly rather than ask, so it needs its own guard. closeEvent then returns early when !isEnabled() or busy_, which covers both modal dialogs and boxes. I still need to check that statusTick actually skips its work while busy_ is set. The tests should pin down two things. First, after the About command disables the window, close() shows no box, does not call quit and leaves the window visible. Second, a fake box that advances the clock and calls statusTick before answering No to New leaves the date field at the earlier time.